Every flatbuffers encode currently constructs a fresh builder and allocates its memory for each record, even though the encoders run per message on hot paths. Encoding should reuse memory across records on the same thread, without keeping a large allocation around after an unusually big frame.

Today each encode_flatbuffers (for VoktPayload, DruvMessage and MyrkSignal) builds a local FlatBufferBuilder sized from the payload, finishes it, and copies the result into Bytes. The builder's buffer is allocated and freed on every call. I want one builder per thread, handed out cleared, so its backing storage survives between records. A thread_local avoids any locking and any sharing between threads. The encoders already copy out the finished bytes, so returning a reference to the builder is fine as long as nothing keeps offsets across calls. This holds as long as an encoder does not call another encoder partway through building. That should be checked.

The risk is that one huge opus frame or content blob grows the thread's builder and pins that memory for good. So after copying I Reset the builder when the finished size exceeds 64 KiB, and Clear at the next handout. Tests should check that encodings stay byte-identical across repeated calls, including empty vectors. For MyrkSignal an empty args is still left out altogether. After a large record, smaller ones should still encode correctly.